When the interface runs in a language other than the source one, the damping response field in the second-order dialog still shows the untranslated source text (the Chinese name). Captions in the first-order dialog have the same problem. Users should see these texts in the interface's language, like the rest of the UI.

In ShowResults I write DampingName(natural.damping) straight into IDC_RESPONSE with SetWindowText. A field shows exactly what it is given and does no translation, so the raw source string reaches the screen. DampingName is probably meant as a resource text, so it should go through the same translation lookup that ResourceText does for widgets, namely QCoreApplication::translate with the "Resources" context. SetWindowText takes narrow strings, so I need the translated text as UTF-8. I'll add a small ResourceTextUtf8 helper beside ResourceText in the interface-text header and include that header here.

Translating inside DampingName itself would also translate the value wherever else it is used, and it would ignore a live SourceTexts. The helper keeps it to the display call. The same fix applies to the first-order dialog's left and right captions. Circuit pictures need their embedded words translated too. A test should set a translation and check that IDC_RESPONSE shows the translated damping name. It should also check that the field shows the source text when a SourceTexts is active or when no translation is installed.